Redrawing a plot with long lines is slower than it should be. A page that clears its axes and plots the same kind of lines again gets fresh memory for every array, and touching that memory for the first time costs noticeable time. Building the on-screen envelope of a dense line also sets up and zeroes a buffer as long as the whole line, though most of it is never used. Clear-and-redraw of large data should run faster and still produce exactly the same lines and images as before.

Today `columnEnvelope` allocates a `QVector<QPointF>` of size n up front, so a line of hundreds of thousands of points gets a zeroed buffer of that size. Yet a canvas keeps only a few points per pixel column. I will start the buffer at `min(n, 1 << 13)` and double it when a line keeps more. That keeps writing in place, which is much cheaper than appending point by point, and it avoids writing a line-sized buffer of zeros.

The second cost is in `Axes::plot`, which fills `x_` and `y_` with fresh vectors every time. When a page clears its axes and draws them again in the same step, the memory that `removeLine` just freed is exactly what the new lines need. I will give `AxesPrivate` a small pool of spare arrays. `removeLine` moves in arrays at or above a size threshold, the pool keeps only the largest few, and `arrayFor(n)` hands out the smallest spare that fits without being much larger than needed. I will not keep memory indefinitely. A zero-delay `QTimer` single shot, owned by a `QObject` member so it cannot fire after the axes are gone, empties the pool once the event loop turns. The test should compare lines redrawn after a clear against the same lines on fresh axes, both the data and the image. It should cover arrays that are the same size, slightly shorter, longer and much shorter, and it should also cover drawing after the pool has been released.